The command line rejects short options written with their value attached. `render in.png -oout.png` fails with "unknown option -oout.png", although getopt-style tools accept that form. It should work the same as `-o out.png`, and `-o-` should mean standard output. Any other short token should still be refused and named in full.

Separately, `render in.png out.png` only says "one input image expected, 2 given". When no output was given, the error should also say how to write the output. The `params` help should mention that the listing now shows whether the panel hides or disables each parameter at the defaults.

Right now `ReadCommand` looks for an `=` only when a token starts with `--`. For every other token it passes the whole text to `FindOption` as the name. So `-o` and `-o value` work, but `-oout.png` is looked up as an option literally named "-oout.png". That lookup fails and the user gets "unknown option -oout.png". Users coming from getopt expect the attached form to work, so this is a real gap, not a matter of taste.

I'll move the splitting of a single token into its own step that returns the matched form and the value written inside the token, if there is one. For a long option, the name ends at the first `=`. For a short option, the name is the first two characters and the rest is the attached value. `ReadCommand` then stops caring about the spelling: it uses the attached value if there is one, otherwise it takes the next argument. It still rejects a value given to a flag.

I could also let short options combine, so that `-ho` means `-h -o`. I won't. The only short flag is `-h`, and once help is asked for, no other option does anything. Bundling would add parsing rules that nobody can use. So a short token with characters after an option that takes no value is an error. The error names the whole token, as in "unknown option -ho" or "unknown option -hjson", because naming only `-h` would wrongly suggest that `-h` itself is unknown. For an unknown long option, I keep naming only the part before the `=`. A token like `-json` just fails the lookup on its first two characters, so it is refused and named in full.

A few edge cases follow from getopt's behaviour and I want them pinned down. `-o-` yields "-", which is standard output. `-o--.png` yields "--.png", even when it comes before the input. `-o=out.png` yields "=out.png", because the `=` is only special for long options. The "needs a value" message now quotes the token instead of the name it was looked up under. For a bare `-o` or `--output`, those two are the same text, so the message should read as before. A repeated `-oo.png -oo.png` must still trip the "given more than once" check. That relies on the form's `mName` being `--output` whichever spelling the user typed.

For two or more positionals in `render`, the likely mistake is an output written without `-o`. I'll add "; write the output with -o OUT.png" to the existing message, but only when `--output` was not given. If it was given, the extra image is something else and the hint would mislead. The count stays in the message, so three images still say "3 given".

Tests should cover all the spellings of the output above, and each one should also check that the input is still "in.png". They should cover the new refusals for `-ho`, `-hjson` and `-json`, the duplicate check with attached values, and the exact text of the positional error both with and without `-o`. Apart from the parser, the `params` usage text needs a sentence about the panel's hidden or disabled state at the defaults, to match the listing's new column. Whether the README or man page repeats any of this usage text still needs a look.